The window tests that run the real model against the scripted server repeat the same setup over and over. Each one scripts the registration, the first signature and its report, builds the model new or connected, sets its setup flag, wraps it in a window source and main window, follows model requests, and then builds the person link. When the connect answers or the setup order change, every copy has to be edited the same way, and the copies can drift apart. I want this setup written once, with every test still checking exactly what it checks now.

Four tests in this file begin the same way. ReturnTwiceOnTheConnectPageSendsOneRegistration and TypingAfterOpeningThePasteBoxReachesTheField each script three server answers: scriptRegistration, a GET on signaturePath returning a signature for payload "c1", 1, and a POST on reportPath answering true. Then each builds a fresh model. AnOpenedLinkWaitsOnTheConnectPageForTheUser and AnArrivingLinkHasTheFocusAndReturnConnectsOnce go further. Inside a loop over a bool, each picks connectedState or an empty build, calls setSetupDone with that bool, creates the AppModelWindowSource and MainWindow, calls followModelRequests, and builds the link from baseURL plus personLink. That is about ten identical lines in each test.

I'll do this in two steps. First, a free function scriptConnect that holds the three server answers. All four tests need those answers, including the two that build a fresh model and set up their own window. Second, for the two looped tests, a small struct that owns the harness, the model reference, the source, the main window and the link. Its constructor takes the connected flag. The struct fits better than a helper function returning pieces. The window source and MainWindow hold references to the model, and the model lives inside the harness, so everything has to live together with a fixed construction order. The harness comes first as a member. A static prepare function scripts the answers, builds the model and sets the setup flag. It runs in the initializer of the model reference, so the model is ready before the source and main window are built from it. followModelRequests then runs in the constructor body.

Member declaration order matters here, because C++ builds members in declaration order, not in the order of the initializer list. The order has to be h, model, source, main, link. Destruction runs in reverse, so the main window goes before the source, and both go before the harness that owns the model. That matches the old local-variable order.

Inside each loop body I'll bind local references to h, model, main and link. The rest of each test then reads as it does today, which keeps the change small and the assertions untouched. Each loop iteration still gets a fresh harness, as before. I won't force the struct onto the two single-case tests. They build with an empty state but never call setSetupDone, and TypingAfterOpeningThePasteBoxReachesTheField builds its link only later. Sharing just scriptConnect with them keeps their behaviour exact.

While I'm in the file, I'll rewrap a few long lines to the formatter's width. These are the focus message, the spinUntil on the hello step, the lambda passed to spinUntil, the XdgAutostartEntry construction, and the aligned comments in the Case struct. Nothing in them changes meaning. Elsewhere, the tray tests probably want the same treatment: their bus, tray process and registered service repeat across tests too. A comment-alignment fix in the model header belongs with that same tidy-up.

No new test is needed, since this is a pure refactor. What has to hold is that every existing assertion still passes in both loop branches. That means one registration request, no connect error, the flow reaching SetupStep::hello, focus landing on the link field, and the connect page waiting for the user. If construction order were wrong, the likely symptom is a crash or a missed request from a window built over an unprepared model. So running both loop cases is the real check.